Several lines in the picture-check tests, and in the pictures pass they exercise, run past the project's line-length limit. One nested initializer list in the test for passing over recorded pictures is also misaligned by a column. Running the formatter over these files produces noise, and any formatting check in the build flags them. I want the code to match what the project's formatter produces, with no change in behaviour, so that later real edits to these files show up as clean, readable changes rather than mixed with whitespace churn.

Nothing here is a logic problem. In PassOverTheRecordedPictures, the entries passed to storedZip after the first one ("word/media/ok.png", "word/media/huge.png", the ".emf" entry, "bad.png" and "media/root.png") are indented one column deeper than the first "word/media/big.png" entry. They should line up under it. In CorpusDocuments, three statements are longer than the configured column limit: the EXPECT_LE on oversizedPicturePixels with its streamed file name, the if condition that decides whether to print a summary line, and the std::printf call with its long format string and argument list. In the pictures source, the kMetafileExtensions array initializer with its four QLatin1StringView entries has the same problem.

I intend to re-wrap these the way the formatter would, not by hand in some other style. For the EXPECT_LE, the streamed file name moves to a continuation line. The if condition breaks after the last || that still fits, so p[embeddedWordDocuments] goes to its own line. For std::printf, the break after the opening parenthesis lets the two format-string fragments and the arguments sit at a single continuation indent instead of being aligned under the parenthesis. The metafile array moves ".emz" onto a second line. Aligning by hand in a different style would only be undone the next time someone runs the formatter, and that would bring back the churn I am trying to remove.

The edge cases are about keeping behaviour the same. The two adjacent string literals in the printf format must stay adjacent so they still join into one format string. The order of the format specifiers and of the arguments must not change. The << chain must stay attached to its EXPECT_LE so the file name still appears in failure messages. The array still holds four entries in the same order. Other files in the same area may have the same long lines and probably deserve a formatter pass at the same time. I will check that, but I will not touch anything that is already compliant.

No new test is needed, because no behaviour changes. What must hold is that the tests still compile and give the same results as before. The corpus test should still print the same summary lines and still require at least one document with pictures. Running the formatter over these files should afterwards leave them unchanged.